The repair benchmark also reports how many lines the engine can still read through the damaged tree. That count is not what the benchmark is meant to measure. Its output should give only the dossier's size, the damage, and the repair's median time with the lines kept.

Today, after one inner page is overwritten, the program calls Lines(path) on the damaged file and stores the result in reached. It does this before taking the bytes into damaged. At the end it prints that count on its own line, between the dossier summary and the repair timing. Reading a deliberately broken file through the tree is probably the least dependable step here: what it returns depends on how the engine handles a corrupt inner page. The number also has nothing to do with the repair being timed. So I drop the reached count and its printf, and leave the output at the size line and the repair line. I also rewrite the header comment so it no longer promises "the lines the damage hid from the tree".

I considered keeping the count but computing it more cheaply, or moving it after the timing loop. Either way the benchmark would still carry a figure it doesn't need. Two things still need a look. One is whether Lines is still used elsewhere in the file, for example to get kept; if not, it would sit unused. The other is any scripts that parse the three-line output and now get two lines. A quick run should confirm that the output has no "reached" line, that the repair line is unchanged, and that a damaged file no longer gets opened through the engine before the repair.